When a sheet's rows stop early (for example, the records end at a missing row above a long tail of notes), the rest of the sheet part must still be read and its CRC-32 checked. That reading should count against the load budget. Otherwise a damaged sheet's rows are accepted, or an unbounded tail is inflated for free.

Today, after readSheetPart returns, SheetReader::readRows drops the text, checks d->zip.unchanged() and d->zip.damaged(path), and trusts that result. Whether the entry's remaining bytes were ever inflated, so that its size and CRC-32 were checked, depends on where the row reading happened to stop. A sheet whose rows end early can therefore slip through with a bad checksum. PackageReader::finish already exists to drain a part, and I am changing it to inflate piece by piece and charge each byte to the text's budget. It returns Stopped when the budget is exceeded and Unreadable when the stream ends short. Here I call it before resetting the text, because the text owns the entry. The unchanged() check keeps its place and still comes first.

A Stopped result becomes the sheet's refusal through partRefusal with budget.overMemory(). Any other result that is not Read, or a damaged path, becomes damagedPart. The theme reader needs the same treatment. Parts that give more than they declare now read as damaged rather than too large, so the tests' expected messages change. A test should pin down a sheet with a bad CRC-32 whose records end at a missing row with notes below it, and check that it is refused as damaged.